Preparing a universal file reads the whole input twice, one pass after the other: first to gather the groups, then again to write the output. On large inputs the second read waits for the first to finish, even on a machine with CPUs idle. Where a spare CPU exists, reading the groups should overlap with writing the output, so that a run takes closer to a single read. The reported failure must not change: any input that fails should give the same single error line it would give if the passes ran in sequence. On one CPU the behaviour should stay as it is now.

Today runPrep opens one PrepInput and walks it with a first Pass whose table pointer collects the GroupTable. If no dataset turns up, it fails with "the file is empty" or "no dataset … not a universal file". It then builds the summary, sets up a second Pass with GroupedNodes and GroupedElements from the table's tags and with the group spans, opens the SafeOutput, rewinds, and walks again into the sink. The writing pass cannot start until the group pass has finished, because it needs the element tags at the first 2412 dataset and the spans at the first group dataset. That is why the two reads happen in sequence.

I plan to move the group reading into a small class that owns its own PrepInput on the same path. It runs the first pass and then, only when the table has node tags, a marking pass over the node datasets that produces the GroupedNodes. If helperThreadsPay() says a thread is worth it, this work runs on a helper thread. Otherwise it runs in the constructor, and runPrep also waits for the table before opening the output, so the single-CPU order stays as it is now. The writing pass no longer gets the table up front. It asks for it lazily through a needTable step: at the first 2412 dataset, at the first group dataset, and once more after the walk so that a file with neither still waits for the group pass and sees its failure. The marking pass frames the file by delimiters, the same way the first pass does, so walk treats it as such. I could instead have had the writing pass wait for the whole table before starting, but that would lose most of the overlap. Letting the writing pass also collect node labels would force it to wait before the first node dataset as well.

Opening the path twice creates a risk: the two readers could see different files. So before writing, I compare the device and inode of the two identities and fail with "was replaced while it was opened" if they differ.

Error ordering is the subtle part. A run in sequence always reports a group-pass failure first, so finish() joins the thread and rethrows that failure before anything else. A marking-pass failure, such as a node label that is not an integer, is one that only a pass needing every label would meet. It wins only if the writing pass did not fail, or if it failed at a later input line than the one the marking pass failed on. That is why I record nodesFailedAt_ from the marking reader's line number and compare it with the writing reader's line number. The writing failure is captured as an exception_ptr rather than let escape, so the helper thread is always joined and the correct error is chosen. The table is published under a mutex with a condition variable, and the failure pointer is set before the flag.

With the helper thread, the output may be opened before a group failure is known. I need to check that SafeOutput discards a partly written file when the run throws, so that no output is left behind. The summary now uses the table after finish(), and the writing pass's nodes come from the marking pass.

The tests should pin down the ordering cases with one expected line each: a group dataset cut off at end of file after a bad element of an earlier line still reports the group failure; a bad node label before a bad element reports the label; a bad element before a bad label reports the element; and a bad label alone is reported when only a node group needs it. Each case should probably run both normally and with the thread pinned to one CPU, so that the concurrent and sequential paths both show the same single error line and leave no output.